Form1 shows the spectrum and echoes the recognised notes when an entry is taken in, but it never names the chord. It also has no way to take in notes played on a keyboard. Each new entry should get its chord name in the chord field. Played notes should be entered as if typed, with the lowest key as the bass, so users can see what chord they typed or played.

Right now plotSpectrum takes in a pending entry when enterPending is 1, draws the spectrum, echoes the recognised notes and puts the focus back on the note field. Nothing names the chord, and the header offers no entry point for played notes. I plan to name the chord only when an entry is actually taken in, not on every repaint, so I keep the taking-in flag around until after drawSpectrum. If drawSpectrum returns no echo, the chord field is cleared. When the notes are analysed but name no chord, the field is cleared too. The long name goes in when the field can show it whole, and the symbol otherwise.

For played notes I put the text into the note field, set the bass, mark enterPending and call plotSpectrum. That reuses the typed path instead of adding a second one. The bass from the lowest key is read once with std::exchange, which resets it to -1. This way a later typed entry falls back to the first typed note. The header comment also has to say that nothing is sounded. Tests should cover four things. First, a played chord's bass is used only once. Second, a repaint with nothing pending leaves the chord field as it is. Third, a missing echo clears the field. Fourth, the symbol is used when the long name does not fit.